Building the event-formatting code with GCC 12 and optimisation turned on produces a compiler warning about expressions like `"#" + std::to_string(n)`. The warning is wrong: the code is correct. But it clutters the build, and it breaks the build wherever warnings are treated as errors. The code should compile cleanly on GCC 12 at optimising levels. The text it produces must stay exactly the same: issue references such as "#7", the "with …", "since it branched" and "overlaps" and "waits on" phrases, and the tab-separated and terminal forms of an event line.

Today the formatter builds most of its text with chains of `operator+`. Some chains start from a string literal and a temporary, as in "#" plus `std::to_string`. Others glue several temporaries together, as in the tab-separated event line and the painted terminal line. GCC 12 flags the `"#" + text` form when optimising, though nothing is wrong with it. The fault is in the optimiser's analysis of the inlined string code, not in ours. Because of that, I want to change the shape of the code rather than its behaviour.

I could add a pragma around the offending expressions or turn the diagnostic off for the file. Both tie the code to one compiler's warning names, and both would also hide a real problem of the same kind later. I'd rather avoid the pattern itself. Appending onto a named `std::string` with `+=` doesn't trip the warning and costs nothing in clarity.

The "#N" form appears in three places: `number_list`, the "overlaps" message, and `number_text` in `event_line`. So I'll give it one small helper, `reference`, that starts from "#" and appends the digits. I'll add a short comment saying why it is written that way, so nobody "simplifies" it back. The remaining chains get the same treatment: "overlaps", "with", "since it branched" and "waits on".

For "waits on", the ternary picks between a literal "nothing" and the joined numbers. I'll have it yield a `std::string_view` of either one. `numbers` is a local that lives until the return, so the view stays valid. The first line in `failure_lines`, built from name and conclusion, I'll leave alone for now, since it doesn't begin with the literal-plus-temporary form.

In `event_line`, the non-terminal branch joins five fields with tabs. Rather than a long `+` chain, I'll loop over the five fields as string_views, appending each followed by a tab, then drop the final tab with `pop_back`. The loop always appends at least five tabs, so `pop_back` never runs on an empty string. Empty fields must survive as empty columns. That matters when there is no number or no details, because consumers of the piped form probably split on tabs by position. The terminal branch becomes a sequence of appends with single spaces. It keeps the existing rules: the number and details are added only when non-empty, details go through `output::safe`, and the time and id stay dim.

Nothing here should change any output. Tests should pin that down. One case is a piped event line with an empty number and empty details, so it keeps exactly four tabs. Another is one with every field set. The terminal line needs checking both with and without a number. Within the failure details, tests should cover "overlaps #N: files", "waits on nothing" for an empty blocked list against "waits on #1, #2", and the "with" and "since it branched … landed" suffixes. Existing tests covering these probably already exist and should pass unchanged. Running the build with GCC 12 at an optimising level will show whether the warning is gone.